A model surface keeps its effect name as a loose field on the surface rather than with the rest of its shader setup. The effect should be part of the surface's shader assignment, so code that applies shaders has one place to read it. Loading must still report "Water" for the rich test surface.

Today the surface test reads the effect name straight off the surface as `rich.effect` and expects "Water". It sits next to the texture names, lighting mode, material params and ambient colour. The surface struct is being reorganised so the effect lives inside the surface's shader description. That matches how the rest of the renderer is moving toward real shader and post-process objects, as the fog-of-war post-processor now does on the main renderer node. I could keep a top-level `effect` alias for compatibility. I'd rather not, because two copies of the same name can drift apart and hide which one the renderer honours.

The test should pin that the parsed effect is still "Water", now reached as `rich.shader.effect`. The neighbouring checks stay untouched: normal map and its alpha flag, specular map, `LIGHTING_LIGHTGRID`, the four material params, and ambient. That keeps the move from quietly changing any of those values. Every other reader of the old field, probably the model loader and the surface setup code, still needs a look and an update.